When a button image is cut out of a larger picture, its half-transparent pixels (shadow, antialiased edges) come along with it. The window then draws the button over its own background, which already has that shadow, so the edges and shadow look darker than intended. Only the fully opaque parts of the button should be kept.

Today CopyPart paints the source surface into `into` at an offset of (-x, -y) using CAIRO_OPERATOR_SOURCE. That copies every pixel exactly, alpha included, and anything outside the source stays transparent. The problem is that a shadow or an antialiased edge in that region is partly transparent. When the window composites the copied button over a background that already carries the same shading, the shading is applied a second time and the result comes out darker. Cairo has no operator that keeps a pixel only when its alpha is 255, so after the paint I walk the image data directly. I call cairo_surface_flush first so that pending drawing lands in memory. Then I go row by row using the surface stride, read each pixel as a uint32_t, and zero it whenever the top byte (the alpha in cairo's ARGB32 layout) is not 0xFF. Last, I call cairo_surface_mark_dirty so cairo knows the memory changed.

This assumes `into` is an ARGB32 image surface. If it were RGB24, every pixel would be opaque in intent, but the top byte is undefined there, so opaque pixels could wrongly be zeroed. The callers' surface format still needs a check. Setting a pixel to 0 is correct for premultiplied data, because it means fully transparent. The comment above the function should describe the new behaviour. A test should copy a region that mixes opaque, half-transparent and fully transparent pixels. It should then check that the opaque pixels keep their exact values and that every other pixel reads back as zero.